When a project is saved and reopened, the delay comes back with an empty tape. Whatever was recorded is gone, and so is the looper's state around it. Only the parameters seem to survive. Users who build loops expect the host's project to bring the tape back as they left it. Saving must work while audio is playing, and it must never make the audio thread wait or glitch. How much tape a project keeps should be limited by a preference, "Keep Tape Minutes". A tape restored from a project should take over cleanly, whether or not audio is running.

Right now the tape lives in `m_tape`, a `TAUBuffer` that the audio thread writes and `prepare` clears. `InitBuffer` reallocates it in place with `AllocateClear`. Nothing lets another thread read the tape. If the main thread did read it, nothing would guarantee the memory is still there. A re-prepare could free it in the middle of the copy. Nothing can hand a tape back in either. So a save has nothing to capture beyond parameters, and a restore has nowhere to put one.

For saving, I want the audio thread to publish a description of the tape after every block and after `prepare`. That description is a `TapeSnapshot` behind a `SeqLocked`. A saver then reads it without taking a lock the audio thread would also take. `PinTape` holds the snapshot's storage alive until `UnpinTape`. `InitBuffer` has to change with it. When the size differs, the old storage goes to the worker through `m_tapeSupply.Install`, which frees it once no save reads it. When the size is the same, the buffer is zeroed in place. A mutex around the tape would be simpler, but it makes the audio thread wait on a save. Copying the whole tape every block is far too expensive. The cost of going lock-free is that `CopyTapeFrames` races the write head. Frames written during the copy may or may not be in the copy, and the header comment has to say so plainly. `PinTape` returns no storage in two cases: there is no tape yet, or the snapshot keeps changing for seconds.

Restoring uses a single preallocated `m_restoreSlot` and an atomic state: empty, filling, ready, busy. When no block may run, `RestoreTape` installs the tape directly and publishes a snapshot. Otherwise it fills the slot, and `TakeRestoredTape` switches to it at the start of the next `process`. A second restore before the audio thread takes the first one frees the first. `ReadPendingRestore` covers a save that arrives while a restored tape is still waiting. Without it, that save would capture the old tape. It claims the slot as busy, and the audio thread waits for it until the reader puts it back to ready. The looper state travels with the tape through `CaptureLooper` and `ApplyLooper`.

The shell has to follow. The effect declares `programsAreChunks` and implements `getChunk`/`setChunk`. It keeps the restored chunk when the effect is switched off. On `resume`, if the sample rate has changed since the restore, it parses that chunk again and restores the tape again. `KeepTapeMinutes` reads the preference. It falls back to 5 when the value is negative, and caps it at 600. `ScanWaveform` rebuilds the overview for a restored tape.

Tests should cover these cases:
- A snapshot exists right after `prepare`.
- Pinned storage stays readable across an `InitBuffer` that changes the size.
- A restore with processing false is in place at once.
- A restore with processing true appears only after the next `process`.
- Two restores before a block leave the second one in place.
- `ReadPendingRestore` returns false when nothing is pending.
- `RestorePending` clears once the tape is taken.
- A waveform scan of a known tape matches the live overview.